The frame log that bench/run uses to time the saver is switched on by the NUVO_K48_FRAME_LOG environment variable, which the port reads for itself. Any build of the program can be told to log this way. Logging should happen only when the bench's build attaches a log file explicitly, so the program takes no configuration from the environment.

Today the FrameLog default constructor calls std::getenv("NUVO_K48_FRAME_LOG"). If the value is set and not empty, it opens that path to append, with O_CREAT and O_CLOEXEC and mode 0644. Otherwise descriptor_ stays negative and the log does nothing. That gives every shipped binary a hidden switch. The header comment already admits that only this port reads the variable, while the program otherwise has no configuration but its file.

I'll make the constructor explicit and have it take a std::filesystem::path. It opens that path directly in the initializer with the same flags. A path that cannot be opened leaves descriptor_ negative, so the log stays off just as before, and the destructor's check still holds. The cstdlib include can then go. The bench's build has to construct the FrameLog and hand it in, probably through the linux entry's Run, which takes a posix::FrameLog pointer. Other callers of the old default constructor still need a look. A test should pin down that an unopenable path gives a log that is off and that a good path gets one line per frame.